Closing the graph control editor form can misbehave. During destruction the item tree is cleared, and that clearing can fire selection or current-item signals into handlers while the form is partly torn down. Closing the editor should shut it down quietly, with no editor-switching or element-loading reactions from the tree.

The destructor of TGraphControlEditorForm calls m_tvItems->clear() and then DestroyEditors(). Clearing a QTreeWidget that has a current or selected item makes Qt emit current-item and selection change signals. The form probably connects these to slots that read the item's kElementRole data, load from the element, or swap editors. Running those slots from the destructor means work against editors that are about to be destroyed and against a form that is being taken apart. I block signals on m_tvItems with a scoped QSignalBlocker only around the clear. I prefer that to disconnecting every connection, because it covers any slot wired up elsewhere, and because the scope restores the tree's signal state before DestroyEditors runs.

In AddEntry I fold the flags local into one setFlags call and add a comment that entry text is not edited in place. The flags stay enabled and selectable, so behaviour is unchanged there. A test should create the form with entries, select one, then destroy the form, and check that no selection handler runs and nothing crashes.